The interpreter has its own pair of host interfaces, one for the statement hook and one for the editor, and these duplicate the application's host object. The wanted outcome is for the interpreter to talk to the single application host, and for the tests to keep building and still check that formulas relink only when the editor text changes.

This test file has its own StopAt helper. It derives from the shared test HOST and overrides scr_host_callback, counting SCRCB_ONESTEP steps and returning -1 once steps equals stop. The relink test sets the "changed" state by bumping e.host.stamp directly. When the shared HOST becomes a KOV_HOST, both break. scr_host_callback no longer exists, and there is no public stamp field any more, because the stamp now belongs to the host's editor.

StopAt has no further use here, so I drop it; any stopping test probably relies on the shared host's step count now. For the stamp, I don't want to reach into the editor's internals. The honest way to simulate an edit is to put the same text back through host_ed_put, which should give a new stamp even though the text is the same. The test then pins down three things: an unchanged stamp keeps g at 2, a re-put relinks so g goes back to 1, and a bad mode returns -1. I still need to check that host_ed_put really bumps the stamp on identical text.